The window's speed-limit choice, and the kept limit applied at startup, write into one process-wide transfer control. That control is not owned by the update run the form drives. Now that the run owns its own transfer session, the form's limit should reach that run's session. Otherwise the user's chosen cap may not govern the run's downloads.

Today ApplyKeptSpeedLimit reads the stored limit, falls back to 0 when it is missing, unparsable or negative, and stores it in speedLimit_. SpeedLimitChosen stores the user's new value and writes it to the registry when a Uid is set. Both then call TTransferControl::Shared().SetLimit with KiB times 1024. The update run now holds a TTransferSession of its own and offers SetSpeedLimit, which forwards to session_->Control.SetLimit. The CLI also sets its limit on the run instead of on the shared control. If the form keeps writing to the shared singleton, it probably no longer reaches the downloads that the run's session throttles.

I will call run_.SetSpeedLimit(limit * 1024) in both places and drop the transfer_control include. The KiB-to-bytes conversion and the parse fallback stay as they are. I still need to confirm that run_ is the form's TUpdateRun member. A test should check that choosing a limit, or restoring a kept one, sets the run session's byte limit, and that 0 means no limit.